The explorer UI tests locate child widgets of the start-date dialog, the radio-modes window and the yes/no question dialog by typing object-name strings such as "RadioButtonThisDate", "StringGridModeFreq" and "ButtonYes". They also call handlers with legacy names such as BitBtnOKDateClick, BitBtnOKInfoSatClick and BitBtnPrintOKClick. Those names are cryptic and easy to mistype. If a widget is renamed, the tests compile fine but fail at run time with a null widget. The dialogs are getting readable names that both the widgets and the tests share. The explorer tests should follow, so that a renamed widget breaks the build instead of a run.

Right now the explorer tests reach into the secondary windows with bare string literals. The startingDateDialog test looks up a QRadioButton called "RadioButtonThisDate" and later one called "RadioButtonCurrent", and it confirms the dialog with BitBtnOKDateClick(). The extraInformationWindow test finds a QTableWidget called "StringGridModeFreq" and calls BitBtnOKInfoSatClick(). The notes-on-quit test clicks a QPushButton called "ButtonYes" from a zero-delay timer. The printing test calls BitBtnPrintOKClick(). Each string has to match whatever the widget's constructor passes to setObjectName. If the two disagree, findChild returns null and, except where the result is checked first, the test crashes on a dereference instead of giving a clear failure.

The dialogs themselves are moving to shared name constants. StartDateDialog now sets its object names from startDateDialogNames: chosenDateButton, currentDateButton, okButton and the fields. RadioModesWindow uses radioModesWindowNames::modeTable, and the same pattern exists for the question dialog and the about box. So the literals in this test file will stop matching. That break is the real cause here, not just style. The confirm handlers are also being renamed to acceptDate() on the date dialog and acceptChanges() on the radio-modes window. The print window's handler becomes printSpan(). I need to check that these really are the public names in the headers before I rely on them.

I could keep the old literals and leave the widgets' object names as they were. But the point of the header constants is a single source of truth. If a test copied the new strings by hand, it would drift again the next time a name changes. So I include QuestionDialogNames.h, RadioModesWindowNames.h and StartDateDialogNames.h, and add short namespace aliases at the top, next to the existing `names` alias for explorernames. The lookups then read startDateDialogNames::chosenDateButton and the like. The other test file that drives the quit dialog and the about box is being moved the same way, so the two stay consistent.

The constants are plain char pointers, going by how the dialogs wrap them with QString::fromLatin1. findChild accepts them through QString's implicit conversion from const char*, so the call sites need no wrapping. That is worth a quick check in case QT_NO_CAST_FROM_ASCII is set for the tests. The fully qualified chains get longer, so I'll reflow the dateWindow() lookups across lines and split the singleShot lambda to keep the line width. The menu actions, "MenuDateCalcul" and "MenuQuitter", are still found by their old object names. Those belong to the main window, which isn't part of this rename, so I leave them alone.

There is little behavioural edge here. The tests must still assert the same things: the date dialog hides after accepting, and the calculation-date field becomes enabled with a 13-character text and then disabled with a zero day count. The radio-modes window applies "V" and "145.8" with no messages and closes. The notes typed before quitting get written to Orvantis.nfo. The PDF listing is produced with no messages. None of those expectations change. Only the way the widgets and handlers are reached does.

For verification, the explorer test binary should build against the new headers and pass unchanged. It also helps to check QVERIFY on the findChild results where a null would otherwise crash. The grid lookup already has one. The radio-button and yes-button lookups don't. Once the tests use the shared constants, a mismatch between a widget's name and a test's lookup can no longer come from a typo in a test.